The program shows only the live reading, so nobody can see how the level moved over the last minutes or hours. I want a "History" toolbar button that opens a strip chart of recent levels with statistics, a limit line and export. That way trends and limit breaches can be judged without a data logger run.

Today main builds the panel, the meter controls, the logged-data controls and the plot-selection controls, then shows the panel. Each feature hangs off the shared toolbar and panel through its own controls object, constructed in main and kept alive for the whole run. A history chart fits the same pattern. A LevelHistoryControls object takes the panel, the toolbar and the dialogs, adds a "History" branch, and listens to the panel's Polled signal. I wire it in main next to the others instead of putting the logic inside the panel, which would couple the panel to the plotting window.

The window is created only when opened and deletes itself on close. Samples are recorded only while the window exists, so closing it frees its day of samples. A poll that returns a null reading has to be passed along so gaps show as gaps.

The toolbar pictogram table needs a "History" entry and its array size bumped to 16. The level_history.svg resource probably has to be added too.

A test should check that a window built with a small capacity keeps only that many samples, and how it handles null readings.